Saving a JPEG truncates the destination file before any bytes are written. If the write fails partway, because the disk is full, there is an I/O error or the process dies, the user's existing image is lost or left as a broken partial file. A failed save should leave the previous file untouched, and a successful one should replace it whole.

Today EncodeJpeg encodes into a memory buffer, patches the JFIF density with SetJfifDensity, and hands the bytes to the local WriteFileBytes. That helper opens the target path with O_WRONLY | O_CREAT | O_TRUNC, loops on write (retrying on EINTR, failing on a zero or negative return), and reports success only if close also succeeds. Because of O_TRUNC, the old contents are gone the moment the open succeeds, so any later failure leaves a truncated file. Error reporting is fine, but the file on disk is not protected.

I want to drop this per-codec writer and call WriteWholeFile from platform/AtomicFile.h instead. It probably writes to a temporary file beside the target and renames it into place, which I need to confirm, along with how it handles permissions and existing files. A shared helper is better than patching the open flags here, because other writers can use the same guarantee. Once WriteFileBytes is gone, the open/write/errno includes may be unused and need checking. A test should fail a write and check that the original file survives byte for byte. It should also check that a successful save produces exactly the encoded buffer.